When an account reaches its Telegram proposal limit, the server makes room by deleting old proposals that an import has already claimed. Those posts may not be saved on the desktop yet. If the desktop retries the claim, it finds nothing and the proposal is lost. A claimed proposal should stay until its posts are known to be saved.

Today makeRoomForProposals deletes the oldest rows where status is 'ignored' or imported = 1. But imported = 1 is set as soon as an import claim takes a proposal, before the desktop has stored the post. If the store fails and the desktop makes the same claim again, the UPDATE in the imported route matches on import_claim = ?, and a pruned row simply isn't there anymore. So "claimed" is the wrong signal for "done". I need a separate fact, import_made, and the pruning should key on that instead of imported.

The imported handler sets import_made when the desktop names no claim, since that means it is acknowledging posts it already saved. A computer's new claim also marks its previous claim's proposals as made, so the handler has to record the sign-in that claimed each row. A migration adds both columns and backfills import_made = 1 for rows that were imported before claims existed. The migration test has to drop the new columns too. The new test should pin down the bound: fill the limit, claim from one computer, check that a claim from another computer does not free that computer's rows, and check that a new claim from the same computer does.